The phone's two sounds are set up in two different ways. The ring for incoming calls gets its own step at start-up and is handed to the engine as an absolute path. The ringback tone is set with the sound settings, but its path is passed exactly as written, possibly relative. The engine probably resolves that against some other directory, so the ringback may fail to play. Both sounds should be found and handed over the same way, with full paths, and set together with the other sound settings.

Today `applySoundSettings` checks `QFileInfo::exists(kRingbackFile)` and then gives `kRingbackFile` to `linphone_core_set_ringback` unchanged. A separate `useOwnRing`, called from `linphoneInit` right after `applyFixedSettings`, checks `kRingFile` and passes `QFileInfo(kRingFile).absoluteFilePath()` as UTF-8. So the ring is handed over as an absolute path and the ringback is not. If the engine reads a relative path against a directory other than ours, the ringback goes silent while the ring works. Splitting the ring out also means any code that reapplies sound settings skips the ring. I still need to check where else `applySoundSettings` is called.

I'll add one small helper that takes a file name and returns its absolute path as a UTF-8 `QByteArray`, or a null array when the file is missing. Both calls in `applySoundSettings` will use it. The helper returns a named array that stays alive while `constData()` is passed on, which is clearer than chaining temporaries. A null result skips the call, so the engine keeps whatever it had. An empty name gives a path that does not exist, so it also counts as missing. The helper builds the path with `fromLatin1`, which is fine as long as the constants are plain ASCII, and they probably are.

With the ring part of the sound settings, `useOwnRing` and its call in `linphoneInit` go away. I have to confirm that `applySoundSettings` really runs during start-up, or the ring would never be set. The explanation of the built-in ring, which Debian's package never installs, moves into the sound-settings comment. A test should check three things. With both files present, the engine's ring and ringback hold absolute paths, even when the program starts from another working directory. With the files missing, the engine's defaults are left alone. Reapplying the sound settings sets the ring again.